The check that the card order toggled last is the one a flash card session uses sits in a separate test with its own way of finding option buttons. It should live in the accessibility walk-through of the flash card options, where the options are already driven by screen-reader actions.

Today flashCardOptions drives the options through accessible toggle actions. It ends after toggling Option3 and checking that letter order, meaning side and random order (CardOrder 2) are all set. It never begins a session. A separate test in the off-script file does begin one. It finds the radio button by its accessible name through an optionButton helper, calls toggle() on it, picks "Animals", types "c" and clicks Begin. That duplicates the walk-through with a different mechanism.

I will extend flashCardOptions instead. After random is on, I toggle Option2 through the accessible toggle action, so the later choice has to replace the earlier one. Begin probably needs a list, so I select row 0 of TheLists rather than a list by name. Then I type "c" into Letter and press Begin. The test should pin down that Main exists, that CardOrder is 3 and that StartLetter is "c". In the other file I then remove the old test, the optionButton helper, the includes only it used, and the header comment's mention of option buttons.